With small records enabled, every record that reaches its third list entry is copied into freshly carved full-size slots. Its old small slots only go on a free list that later small records reuse. On frames where many records grow, those leftover small slots pile up while the chunks keep growing, which raises the z-buffer's peak memory. Freed small slots should be reused for growth too: a record should grow where it already is when the slots after it are free, and two free small runs side by side should hold a full record. Rendered output must not change.

Today place_record hands out a small record of kSmallSlots slots, taking it from holes_ when that list is non-empty and carving one otherwise. When the third list entry arrives, grow always carves record_slots() new slots, copies the small slots into them and pushes the old small slots onto holes_. holes_ is singly linked through each run's first bytes. A hole therefore only ever comes back as another small record. It never serves a growth, even when the full record is exactly two small runs long and the slots right after the growing record are already free. The waste is largest when list_size makes record_slots() equal 2 × kSmallSlots, and that is the case I target.

I want two reuses. The first is in-place growth: if the kSmallSlots slots right after the record form a hole, take that hole off the list, zero it and return the same pointer. The cell stays as it is and nothing is copied. The second is pairs: when a grown record frees its small slots and they sit directly next to the newest hole, the two runs together make room for a full record. I put them on a new pairs_ list. grow then takes from pairs_ before carving. place_record can also split a pair into a small record plus a hole when holes_ is empty. I check adjacency only against the head of holes_. That keeps growth O(1) and still catches the common case, where neighbouring records grow one after another. A general coalescing allocator would catch more, but it would cost a sort or a search on a hot path.

In-place growth needs two things from the current code. The first is a way to tell a hole from a live record by looking at its slot 0. I mark a hole by setting slot 0's zb.control to 0xFFFFFFFF. No record's slot 0 holds that value, because its list_nb is at most kMaxListSize. The second is removing a hole from the middle of the list. So holes become doubly linked: the next pointer goes in slot 0's first bytes and the previous one in slot 1's. unlink_hole clears the mark. Taking a hole for a small record now goes through the same unlink.

Reading small + kSmallSlots must stay inside the record's chunk. So carve stops handing out the last kSmallBytes of each chunk, and the slots after any record always exist. That tail is never handed out and new chunks come zeroed, so its control reads 0 rather than the hole mark. The cost is one small record's worth of bytes per chunk.

Other places need updating too. clear has to reset pairs_ along with holes_. The constructor initialises pairs_. The header gains the member and an explanatory comment. The overview comment should say that freed small slots can also serve a record growing in place before them, or two side by side can serve a full one. Whatever reads the mark needs a second look: I want to confirm that nothing else interprets a hole's slot 0 while it sits on the list. I also want to confirm that pair runs on pairs_ can never be mistaken for holes.

Tests should pin down several things. Rendered z-buffer content must be identical with and without the new reuse. A record whose next run is a hole grows without moving its cell pointer. Two adjacent freed runs produce a pair that a later grow or place_record consumes. After clear, neither list is still live. Total chunk count on a growth-heavy frame should drop, and a chunk filled to its end never hands out its last small run.